Compile errors from the default shader point at the wrong lines. The version line and generated definitions come before the configured source, so a reported line number does not match the text the user wrote. Using the library's own shaders also means reading the shipped data files by hand. Error line numbers should refer to the configured source, and a provider should be constructible with no arguments using the built-in default sources.

Today `createShader` builds each stage as "#version 330\n" plus the output of `DefaultShader::createPrefix`, then the configured vertex or fragment text. The prefix is one line per definition, and how many lines that is depends on the renderable's attributes and material. So a driver message like "0:12(3): error" counts lines from the top of the whole string, and the offset changes from one renderable to the next. Subtracting the offset in the log is fragile. Putting a "#line 1" directive right after the generated block tells the compiler to number from the configured source's first line, so the log refers to the user's own lines. I join the version line, the prefix and the directive into one head string and use it for both stages. The existing provider test has to expect "#line 1\n" after the definitions, and the header comment should say what the numbers now mean.

I also want a default constructor that builds `config_` from `DefaultShader::defaultVertexShader()` and `defaultFragmentShader()`. Those return string_views, so I copy them into std::string for the Config. Those accessors need a definition elsewhere that builds in data/default.vert and data/default.frag. A test should check that the accessors match the shipped files and that a default-constructed provider's config equals a Config built from them.